Two spots in the angle table reader are wrapped across lines even though they fit within the project's line-length limit: the signature of the row-appending helper and the row-append condition in the read loop. Join each onto one line so the file matches the formatter's output and stays consistent.

The signature of appendRow takes the line as a string_view, the column count, the values vector and a scratch string, and it is currently split across two lines. The condition in readAngleTable's read loop is split the same way. That condition ends reading when appendRow returns false or when the incremented row count reaches kMaxAngleTableRows. Both fit on a single line within the column limit the formatter now applies, so I join each one. I am not adding a helper or renaming anything, because the goal is only a tidier layout.

Behavior must not change. The short-circuit order stays as it is: ++rows is evaluated only when appendRow succeeds, and the >= comparison against kMaxAngleTableRows is untouched. No test needs to change. Existing table-reading tests should still pass, and running the formatter over the file afterward should leave it unchanged.